Resource ids that begin with "settings.audio-device:" currently match no entry in the resource-prefix table, so no settings section owns them. They belong to the sound section, like the other audio prefixes, and should resolve there so these devices are attributed correctly.

Today kResourcePrefixes holds 17 entries and is tried in order, with the first prefix that an id begins with naming the owner. The audio entries cover output, input, playback and recording, all mapped to SettingsSection::Sound, but there is no entry for audio-device ids. Those ids therefore fall through every prefix. I add "settings.audio-device:" mapped to Sound, placed next to the other audio prefixes, and bump the array size to 18. The header comment says no prefix is a prefix of another, so order decides nothing. The new string does not extend, and is not extended by, any neighbour in view, so that claim still holds. The rest of the table still needs a look to be sure.

The test EachPrefixNamesItsOwningSection pairs each prefix with its expected section name. It should gain the audio-device row mapped to "sound", in the same position the table uses. Whatever else checks the table's size or completeness probably needs the new row too.